Random temporary-file names are built in too many places, each in its own way. The Windows and POSIX folder code each carry their own random-tag helper and a CreateTempFile that nothing should still depend on. The aim is one source of unguessable names, with the folder layers slimmed down to match.

In the Windows folder code, RandomTag builds 18 base-32 characters from three rand_s calls. When rand_s fails, it falls back to GetTickCount mixed with the process id. Folder::CreateTempFile joins prefix, tag and ".tmp", then retries CreateNewFile up to 16 times while the result is Exists. The POSIX side has a parallel RandomTag built on getentropy with a pid-based fallback, and an identical CreateTempFile. Meanwhile OpenUniqueFile already draws its letters from OsRandomBytes, which raises 5 on failure instead of silently weakening the name. I am pulling that loop out into detail::RandomName(length) and dropping both per-platform tags and CreateTempFile rather than keeping two weaker generators.

Before deleting CreateTempFile, I still need to check for any remaining callers and any declaration in the Folder header. On POSIX I am also folding two copies of the stat-to-FileIdentity conversion into posix::IdentityOfStat. A test should confirm that RandomName returns exactly the requested length using only a–z and 0–9, and that OpenUniqueFile still produces distinct names.